A broadcast WAV's time reference is lost to ffmpeg when the file is converted to FLAC or WavPack. The header goes along whole, but only this program and the flac tool read it there. These outputs should also carry the time reference as the tag ffmpeg reads. Converting back to WAVE should treat that tag as the header's copy, not as an extra tag that was left out.

Today AdoptTagAliases returns straight away for every writer other than WAVE and AIFF. So a FLAC or WavPack output of a "bext" file gets no time_reference tag. The header does travel, in a "riff" block or the WavPack wrapper, but ffmpeg doesn't look there. I'll add an early branch for kFlacWriter and kWavpackWriter when m.bext is set. It pushes a time_reference tag, Vorbis for FLAC and Ape for WavPack, with the header's value, but only when no non-binary time_reference tag already exists, so I don't override or duplicate the user's own tag. Putting the work here, rather than in each writer, keeps the rule beside the existing alias handling.

The round trip is the catch. Such a file now holds both the header and the tag. Going back to WAVE, the tag would otherwise be handled as a separate tag and probably warned about. So on the WAVE/AIFF path, when a bext exists, I erase time_reference tags whose value matches the header's timeReference. The ones that differ are still handled as before. I still need to check what Count does with text that isn't a number.

The test writes a WAV with reference 158760000 and converts it to FLAC and WavPack at 48000 Hz. It expects the tag to read 172800000, because the reference is rescaled to the new rate. Then it converts back to WAVE at 44100. The header should return to 158760000, with no warning that mentions time_reference. I'll also update the header comment.